The end-to-end harness can drive the tray menu and grab the whole screen, but newer tests need more. They must find one of several controls that show the same text, such as the colour drop-downs on the scheme page. They must capture just one window, like the About box, rather than the full desktop. They must run a command and check its exit code, delete leftover folders that hold read-only files, and find, inspect and stop other running copies of the program by their command line. Without these, the scheme editor, About window and startup scenarios cannot be tested reliably.

Today the harness has `RunAndCapture`, which returns a command's output and says nothing about how it ended. `RemoveTree` already deletes a folder, clearing read-only attributes on the way down, but it sits in the anonymous namespace, so tests cannot call it. `SaveScreenshot` always blits the full screen from the origin. `ChildWithText` stops at the first child whose text matches. On the options scheme page several combo boxes can show the same colour name, so the first match is not always the control a test wants. Each test also opens the tray menu and then spells out `Key(VK_DOWN, n)` followed by `Key(VK_RETURN)`.

I will add `RunAndWait` next to `RunAndCapture`. It creates the process, waits up to the timeout and returns the exit code, or nullopt. Nullopt covers two cases: the process never started, or it did not finish in time. On a timeout the handles are closed and the process is not killed, so callers should keep that in mind. I will move `RemoveTree` unchanged out of the anonymous namespace and declare it in the header. A test that runs a command or the program then has a way to clean up what it leaves behind.

`SaveScreenshot` gets an optional `RECT*` in screen coordinates. With no rectangle it builds one covering the whole screen, so existing callers behave exactly as before. With a rectangle it sizes the DIB from the rectangle and blits from its top-left corner. This suits the About window, whose picture is a small 16x11 bitmap that the window stretches, so a capture of just that window is what a reviewer wants to see.

`ChildWithText` gains a `skip` count that defaults to 0. I check the text first and only then decrement `skip`, so only matching children are counted. Non-matching ones do not use up the skip. The order is whatever `EnumChildWindows` gives, and the header will describe it as creation order.

For other processes, `ProcessesNamed` uses a toolhelp snapshot and compares the exe name case-insensitively with `_stricmp` on the ANSI `szExeFile`. `ProcessCommandLine` reads the command line from the target process's memory: basic information, then the PEB, then the process parameters, then the `CommandLine` buffer, whose `Length` is in bytes. It converts the text to ANSI and returns nullopt if any step fails, for example when access is denied. The alternative was shelling out through `RunAndCapture` to a query tool. I would rather not depend on such a tool being present, and reading the memory directly avoids that. `NtQueryInformationProcess` comes from ntdll, so the test project's link settings still need a look. `TerminateProcessById` kills the process and waits up to 5000 ms for it to go. I am also adding `ChooseTrayMenuItem`, which presses Down `downs` times and then Return and names what the options test was doing by hand. The keyboard skips separators, so counts are items, not rows. `TrayIconPoint`, `OpenTrayMenu` and `CloseMenus` move into their own block next to the new helpers, and `CloseMenus` presses Escape through `PressChord`.

Tests should confirm the new defaults changed nothing. A full-screen `SaveScreenshot` and `ChildWithText` with no skip must behave as before. The options test can switch to `ChooseTrayMenuItem(2)` and use the new scheme test, which picks colours from the scheme page's drop-downs and checks the ini file it writes. Process tests should check that a listed pid's command line contains the arguments it was started with, and that the pid is gone after termination.